Damaged or missing data files are not noticed today. A corrupt archive, movie or music file is simply read, and the game can misbehave or fail later for no clear reason. Every data file should be checked when it is first read. A required file that fails the check should end the game with a box that names it. Tools must keep working without any such check.

Today ReadFile::OpenHost opens the host file, clears O_NONBLOCK, stores the descriptor and returns true. Nothing judges the content. I want one hook in this file layer that the game can install and tools can leave out. It takes a ReadCheck interface with Accept(hostPath, fd), set through an atomic pointer, with null meaning no check. I put it on the already open descriptor so the check reads the same file the caller gets. A refusal closes the fd and returns false, so the reader sees a file it cannot open and needs no new error path. The check runs on the opening thread and not under the layer's locks. It must not open files through this layer itself, or it would call back into itself.

The movie decoder and the Vorbis stream open files on their own, so they need ReadCheckAccepts(hostPath) to ask before opening. That function returns true when no check is installed, or when stat fails or the path is not a regular file, since the reader then finds its own error. Otherwise it does a trial OpenHost. Tests should pin down that a refused open fails and leaves no descriptor open. With no check, behaviour should not change. A missing path or a directory should pass ReadCheckAccepts.